The location drop-down that appears over a row of the document line grid stays where it was first placed. If the grid is scrolled, a column is widened or narrowed, or the grid is resized or moved, the shown list no longer sits over its cell. It can hang over the wrong column or the wrong row. The list should keep following its cell for as long as it is visible, so users always see it attached to the line and column they are editing.

Today showOn(row) does all the work once. It stores the row, activates the parent layout, takes the cell's visualRect in m_grid and maps the grid's origin into the parent. It moves the combo box to the cell's top plus the extra height of a taller row plus m_rowOffset, and sets the width to the larger of the cell width and 90. Then it shows and raises the list. Nothing recomputes that position later. So any scroll, column resize, or grid resize or move leaves the list stranded at stale coordinates.

I will move the geometry into a private place() that reads m_row, and have showOn call it before show() and raise(). Then I will trigger place() whenever the cell's screen position can change. These triggers call it only while the list is shown, so a hidden list costs nothing. Three sources can move the cell. Scrolling is covered by connecting valueChanged on both the vertical and horizontal scroll bars. Column widths are covered by sectionResized on the horizontal header. Resizes and moves of the grid itself come from an event filter installed on the grid; it reacts to Resize and Move and returns false, so the grid still gets every event. I prefer these signals over hooking the grid's paint, because they match what actually shifts the cell. eventFilter needs to be declared in the header as an override, alongside the private place().

A test should show the list on a row and then widen a column to the left of it, G::Quantity. It should check that the list's x equals the Location cell's left edge mapped from the viewport into the window. The existing assertion on the list's top still applies.